The test file for shot hits and hero shot margins, and the stub file holding the empty game functions, do not match what the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit picks up layout noise and a format check would flag these files. I want both brought in line with the formatter's current output, with no change to what the tests check or how the game code behaves, so later diffs show only real changes and the sources read consistently.

Today the `shot` helper, which only assigns `{ go, x, y, picture }` into `g.pula[j]`, is spread over four lines. The fate table in `ObjectFateTable` and the band table in `ObjectBandRows` pack several initializers per line. The `overlap` member in the `HeroShotMargins` case struct has its trailing comment padded out to line up with the comment above it. None of this is wrong for the compiler, but the formatter lays it out differently. It probably joins short function bodies onto one line. It puts one element per line when a braced list ends with a trailing comma, which both tables do. It does not pad trailing comments into a column. In the stub file it writes empty bodies as `{ }` rather than `{}`.

I could keep the compact tables by dropping the trailing commas, or by putting format-off markers around them. Both would mean working around the tool in one spot. The markers would also let these blocks drift away from the style everywhere else. Taking the formatter's output as it is keeps the file stable under repeated runs, and one case per line makes it easy to add or review a single entry. The cost is longer tables, which I accept.

The one thing to be careful about is that nothing moves except whitespace. The fate pairs from `{ 181, 2 }` through `{ 50, 1 }` and the eight band cases must keep their values and order. The `Y - 7` and `Y + 44` style offsets and the true/false flags must not change either. The stub functions stay empty. No new test is needed. The existing suite should behave exactly as before, and running the formatter again over both files should leave them unchanged.